Tables that keep their columns wide enough for their figures become slow with long lists. When a list is loaded, or a column is first fitted, every cell of every column is measured, so a list of many thousands of rows stalls the window. The keeper should only ever cost about a screenful. It should measure the rows the user can actually see, and measure again as other rows come into view: on scroll, on resize, when rows grow taller, or when rows are added or removed. Columns should still widen to show every figure on screen, and never narrow.

Today `ColumnKeeper` measures a column in full the first time it fits it. `widestFigure` calls `measureCells` over rows 0 to `rowCount() - 1`. After that, each `rowsInserted` measures the inserted rows in every column. Each cell goes through `cellWidth` and `isFigure`, and `isFigure` can reach `isDateWord`. So a big load, or a model reset followed by `refitAll`, touches every cell. Two things make the per-cell cost worse. `isDateWord` builds `here.name()` on every call just to check whether its cached word set is still valid. And `isFigure` walks its whole character loop even for plain names, which are most of the texts in a typical list.

The fix is to bound the work by the viewport. I'll add `rowsInView()`, which returns the first and last visible rows from `rowAt(0)` and `rowAt(viewport height - 1)`. `widestFigure` then measures only that range, and `measureCells` clamps whatever range it is given to it. The `dataChanged` path keeps calling `measureCells` with its own range, so an edited cell off screen costs nothing. It gets picked up when it scrolls in. `m_widest` then means "widest figure in the rows seen so far". It only grows, and the keeper never narrows a column, so scrolling back and forth is stable.

I need triggers for rows coming into view. These are the vertical scroll bar's `valueChanged`, a `Resize` on the viewport (so I install the filter there too), and `rowsInserted` and `rowsRemoved`, all calling `measureInView`. A removal can pull later rows up into view. Row heights also matter, because lower rows bring more rows into view. But a fill can resize many vertical sections in a burst, so I coalesce those into one queued `measureInView` behind an `m_measureQueued` flag. The queued call uses `this` as its context, so it is dropped if the keeper goes away. I considered keeping whole-column measurement and sampling rows, or measuring in a delegate's paint. Sampling can miss the one wide figure the user is looking at. Paint-time measuring would resize columns from inside painting. Measuring the visible range on these signals is simple and predictable.

Edge cases: an empty model gives the range {0, -1}, so nothing is measured. `rowAt(0)` can be -1, so I clamp it to 0. A viewport of height zero or less makes the last row equal the first. If the bottom pixel lies below the last row, `rowAt` returns -1, and I take `count - 1`. `measureCells` now also checks `m_view`, since the view is held through a `QPointer`.

On the per-cell cost, `isDateWord` will cache a `QLocale` and compare it directly instead of rebuilding the name string. `isFigure` gets an early `std::none_of` digit check, so a text without any digit is rejected before the main loop. That needs `<algorithm>`, and `<QScrollBar>` for the scroll bar. The doc comment on `keepColumnsWhole` in the header should say that figures are measured as rows come into view and that columns are never narrowed.

Tests should load a long model and check that a wide figure far below the fold does not widen its column. Scrolling to that figure, or growing the view until it shows, should then widen the column. Writing that cell while it is off screen should do nothing until it is scrolled to. Other tests should cover a burst of row-height changes followed by an event-loop turn, removal of rows pulling a wide figure into view, and that `isFigure` still accepts dates with month names while rejecting plain names.